The replay work limit rests on a guess of what a frame costs (masses and springs per sub-step, masses per event), not on what the simulation really does. A crafted file can pile up free balls cheaply and then make every 0 ms frame far more costly than the guess allows. Format 3 games also need to keep the events that come between the last frame and the end, while format 2 files still reject them. The limit should track real work.

Today workPerByte is 8000 and is explained as steps of one tower mass or spring: a frame steps each once per sub-step, and an event may look at every mass. That is an estimate made beside the simulation, and it misses costs. A pile of balls built while paused frames give back the presses makes later 0 ms frames refresh every spring, and the estimate never sees that. I want the budget charged from the simulation's own WorkMeter, which counts every mass, spring or free ball a loop goes through. The player records the meter's value at start and compares against workAllowance plus workPerByte times the file's size. Because the meter counts more than the old estimate, the per-byte figure has to be set again. By that count an hour of real play asks about 1200 a byte and four hours about 3800, so 20000 leaves real games plenty of room. A crafted file then costs at most some 20 times a real hour per byte, and replay time stays linear in file size. workAllowance stays at 20000000.

The same header holds the format thresholds. I am adding one for end events at format 3 and one recording that pause on p and Escape came with format 2, so the reader and player compare against names, not bare numbers. A format 2 file with events after its last frame must still fail with "the end comes after events with no frame". Endless trailing events must hit the "more than 65536 events" cap. The player must also deliver trailing events before the end digest, which is why its start and end handling changes. Tests should pin the pile case against several per-byte settings and check both format behaviours.